The end-to-end tests cannot yet check what the game does when a quit signal arrives while it is in the middle of working with a file, for example while a run file is open for recording or reading. Fixed sleeps before sending the signal are guesses: they land before the file is opened or after it is closed, and the result changes from run to run. The test helper tool should offer `signal-while-open PID FILE SIGNAL SECONDS`. It sends a numeric signal to a process as soon as that process holds a given file open. It fails if the process ends first or the time runs out.

The helper tool is a single program with subcommands picked in `main` by argument count and name: `close`, `iconify`, `peak`, `typical`, `screens` and `clear-stage`. Any other call prints a usage line and returns 2. None of these subcommands can time something to the game's own file handling. The game says that a run closed during play, or by a signal, still counts. Testing that for the moments when a file is actually open requires the signal to land inside that window, and the test script has no way to see when the window opens.

I will add `signal-while-open`, which takes exactly five arguments after the program name. It resolves FILE with `realpath` once, up front, so the comparison is against the same absolute, link-free path the kernel reports. It then polls every millisecond. On each pass it first checks that the process still exists with `kill(pid, 0)`, and stops if it does not. It then reads `/proc/PID/fd`, resolving each descriptor with `readlink`. `readlink` does not terminate its buffer, so the compare uses the returned length, and `.`, `..` and any other entry that is not a link simply fail and are skipped. Once a descriptor matches, the tool sends the signal and returns 0 only if `kill` succeeds. Timeout, a vanished process, or a failed `realpath` all return 1.

Other approaches were possible. inotify could report an open of the file but not which process opened it, and it would not show that the file is still open. A preloaded library or a tracer inside the game would be far heavier than a test helper needs. Reading the process's own descriptor table answers exactly the question asked. A 1 ms poll is short enough to catch any open that lasts a frame, though a very brief open-and-close could still be missed. In that case the tool reports 1 rather than pretending it succeeded.

There are some edge cases. `realpath` needs FILE to exist, so the caller has to create it, or let the game create it, before calling. If it does not exist yet, the tool fails at once instead of waiting, and the scripts need to allow for that. A zombie still passes `kill(pid, 0)` but has no descriptors, so that case ends by timeout. An unreadable fd folder behaves the same way. The signal is given as a plain number, parsed with `atoi`.

The usage message must list the new form. The comment at the top of the tool also needs an entry describing it. A test using this should check that the signal is delivered while the file is open, that the tool exits 0 in that case, and that it exits 1 when the process ends without opening the file. The game-side expectations belong to the callers and probably still need writing or a look.